The installer mode needs to be stricter about what it unzips, where, and what it starts, because whoever builds or edits the image may not be the person running it. The temporary folder should be open only to the user running it. The run command should start only a plain file name inside the unzipped folder. That file must be one this run actually wrote. A batch program should receive the arguments after "--" as plain data. Cleanup must never reach outside the temporary folder. A temporary folder whose name falls outside the ANSI code page should be used exactly as it is.

The existing test TemporaryFolderGoesWithoutCrossingLinks checks that the temporary folder is new, that the program runs in it, and that links inside it are removed as links. It says nothing about who can open that folder. The run command stored in the image is probably trusted as the builder wrote it, yet the image can be edited after it is built. A folder under TMP is shared space, and another process can change things in it while the run is going on. I want tests for each of these gaps, and I want them to be narrow enough that the implementation has to meet them exactly. I will extend that test to check the folder's access list and the host mode it maps to: a protected list allowing only NativeUserSid, and mode 0700.

For the run command, I would rather not add builder options that write bad commands. Instead, I build with "--no-crc" and a placeholder of fixed length, then overwrite the placeholder in place with a command padded with blanks. The refused cases are climbing out with "..", including from inside a subfolder, a drive, the drive's root, a server path, a device name such as NUL, and a name of 1,000 characters. That last one must be refused without copying past a fixed buffer. Each refusal gives exit code 1603, a "Could not start" box carrying error 123, no program start, no Work/Out folder and no change outside. An unquoted name and a quoted name with blanks and forward slashes must still start, resolved to a backslashed path.

Batch programs are the harder case, because cmd.exe reparses the whole line. Quoting every argument on its own handles &, |, >, ^ and parentheses. cmd.exe still reads a quote inside an argument, %, ! and a line break, so those have to be refused. The box names the offending argument exactly, and nothing is unzipped. Trailing backslashes before a closing quote and an empty argument need cases. The .CMD extension in upper case should count as batch. A non-batch program keeps getting the arguments exactly as they came, so that existing behaviour stays pinned.

Starting only what this run wrote covers two situations. In one, the user answers No to replacing an existing setup.exe. In the other, the command names a file that the archive never held but that already sits in the target. Both give the message that the file "was not unzipped by this run". Proposing a folder also changes: with no folder given, the run should use a fresh "sfx" plus 16 characters under TMP, never TMP itself, where a planted DLL could sit.

Removal is where timing matters. The harness needs a hook that fires when a file call resolves a path, a way for "another process" to rename a path the way Windows sharing rules allow, and a switch to hide SetFileInformationByHandle so the delete-on-close path runs. The cases are a symlink, a junction or a mount point swapped in at the first open, where the removal must delete it as the link, and the same swap tried while the removal holds the folder, where the rename must be refused. Read-only files sit both inside and outside. In every case nothing outside changes, TMP is left clean, and NativeOpenFileCount returns to zero.

Last, TMP given in UTF-16 for a profile like "Łukasz" must be read through the wide call. The ANSI best-fit form would otherwise create a look-alike folder. The test checks the resulting path, that the files with UTF-8 flagged names are unzipped, and that only the real profile folder exists.